The converter dialog's constructor lists every input of the boost/PFC stage one by one: the two input-voltage limits, frequency, ripple, current density, the three output voltages, power and wire diameter. It does the same for the stage results: capacitors, input, peak and ripple currents, duty limits, capacitor RMS current and required inductance. The same control-to-field mapping probably lives in other places too, and the copies can drift apart. I want that mapping defined once and shared, so every user binds the same controls to the same fields. The dialog's behaviour must not change.

Today CSorbelleDlg binds ten input edits with separate bindText calls, from kUmin through kDiameter. A local results table pairs control ids with pointers to members of the fields struct and mixes two kinds of results. The inductor-specific ones are losses, temperature rise, winding and switch currents, inductance and resistance. The generic PFC stage ones are Cin, CinUnit, Cout, I1/I2, Ip1/Ip2, dI1/dI2, D1/D2, capacitorRms, Lreq and LreqUnit. The stage part is not specific to this dialog, so hard-coding it here is the duplication I want to remove.

I am moving both groups into shared tables in a suite::pfc namespace. Each entry pairs a control id with a pointer to a member of the same fields struct, so I can bind them with the same `fields_.*member` idiom the local table already uses. I am not writing a helper that takes the dialog. Plain tables keep the mapping as data that other code can iterate without depending on this class. I keep the useDiameter checkbox, ring count, core group and the inductor-specific results local, because they are not part of the stage. One detail to watch is that the stage results now bind after the local results instead of in among them. I believe binding order does not matter, but I should confirm that bindText has no order-dependent side effects.

The existing window test already pins the behaviour. After a calculation Cin shows "2.4" with "мкФ" and duty min shows "0.699". After a stop, every listed result, kCapacitorRms included, must be empty. I have to change that test's braced loop to an explicit std::initializer_list<int>. This is probably because the moved ids no longer all share one type, so the element type can no longer be deduced. Their declarations still need a look.